Loading texture data ignores the size handed to Load. When a texture sits inside a larger stream, such as an expansion buffer or a pack file, a short or truncated texture can borrow the bytes that follow it and load as if it were complete. When a size is given, it should bound what the texture may read, and a texture that does not fit within that size should fail.

Today CTextureData::Load passes nothing about size to ReadTextureDataImage; its header comment even says the size is not used. ReadPixelsAndPalette checks only whether the stream has enough bytes left for the pixels plus the palette (when the format is paletted). A stream that carries more than the texture passes that check and hands its trailing bytes to a short texture. The fix is to pass a length into ReadTextureDataImage. Load uses *size, or UINT64_MAX when size is null, so the old behaviour stays for callers with no size. After the header and fields, the remaining budget is length minus their size. The fields are 20 bytes for an array and 18 otherwise. ReadPixelsAndPalette then compares the smaller of that budget and the bytes in the stream against what it needs. A length shorter than header plus fields must fail before any subtraction, so the value cannot wrap.

I keep the stream check because a size larger than the real data must not succeed either. A test should pad a valid file with extra bytes and load it with several sizes. The exact size and a larger size should load. The exact size minus one, 38, 10 and 0 should fail. The header comments in the header file need updating to describe the new meaning of size and length.